Loading a reference trace accepts values that no saved record could hold. A sample of 1E+300, a scale of 1E-300 or 1E+300, a position just past the end of the slide, or a sample that works out to more counts than a record stores all load today. The read-outs and the trace then show nonsense. Such files should be refused like other bad files: the button stays off and the first offending line is named. Values right at the limits should still load and give the exact counts, so that any file the program can save also loads back.

The loader already refuses several kinds of bad file: a zero scale, a bad flag, a one-character label, an over-long line and an empty file. It also refuses an "overflow" file, where the sample is 1E+308 and the position is -1E+308. That check probably only catches numbers that stop being finite once converted. Anything that stays finite gets through: a 1E+300 sample, a scale of 1E-300 or 1E+300, a position of -200.5, or a sample whose (sample − position) / scale comes to 32767.25 counts. None of these can come from a saved record. So the real rule should be "could a record hold this", not "did the arithmetic overflow".

I would check position and scale on their own lines against what a record can hold. I would also check each sample's count after conversion, because the count is what gets stored in REFCounts. A scale check alone is not enough: 19.53125 is a valid scale, yet a far sample under it still overflows the counts. The refusal has to name the line that breaks the rule. For a position off the slide that is line 3. For either extreme scale it is line 4. For a far sample it is that sample's own line, such as line 10 or line 1205, and not the scale line that made it overflow. The one overflow case splits into separate cases so each rule is tested by itself.

The other side matters just as much: the limits must not be set too tight. I want a table of values that load, each checked with EXPECT_DOUBLE_EQ on REFCounts[700]. The cases are a position of -200 with scale 0.78125 giving 128 counts, a position of 200 with scale 19.53125 giving -32767, a scale of 0.1 giving 32767, and a scale of 100 giving -32767. The counts at ±32767 must load exactly while 32767.25 is refused, so the comparison on counts has to be inclusive at the edge. It also must not round a slightly larger value down and let it through.